A spin arrow can write a step into the editor that pressing Return then refuses. Examples are a number outside the validation bounds, a fraction where only whole numbers are allowed, or a value whose stored form is too long. Each arrow step should be checked the way the end of the edit checks typed text. A step that would be refused stays unwritten and shows that check's message. An arrow on a typed, unstored formula should also get its own message.

Right now ValidateValue does the end-of-edit check inline. It converts the text with ConvertTextForCell and tests the converted value against the maximum length through WarnIfTooLong and JudgedValue. It then applies BreaksBounds and AcceptsText. OnChildClicked in the spin edit checks only the raw text size against GetLimitText. That compares the window's text and not the value the cell stores, and it skips the bounds and the control's own acceptance. So an arrow can write text that Return rejects.

I'll move that check into one non-virtual member, TakesEditedText, which takes the too-long message id as a parameter. ValidateValue and the arrow step will then share exactly the same rules, and the arrow can pass its own too-long message. Copying the checks into the spin code would let the two drift apart. Before each check, the arrow clears the grid's warning text; on a refusal, it reads the refusal message back from it and leaves the text as it is.

NumberToStep must report why it gave no number, so a typed formula gets its own refusal and message instead of pastRange. Two new string ids are needed, one for that formula message and one for the arrow's too-long message.

Tests should cover these cases:
- a step past the validation maximum
- a fraction when the bounds allow only whole numbers
- a converted value that is too long
- a typed formula

Each should leave the editor text unchanged and show the matching message.